The folder batch view shows each group's output as a full path in the Output column, and the log prefixes each group's lines with the full path too. Long paths crowd the table and bury the file name, which is what tells groups apart. The table and the log should show just the output file name. The full output path should still be visible when hovering over a group.

Right now BatchTable::Text returns FromPath(group.output) for kOutput, so the whole path lands in the cell. GroupLogLine prefixes each log line with FromPath(GroupName(group)), and that is also a full path, going by the test's check for OutputOf(table, alpha) + ": merged". Both cases put the folder, which is usually the same across groups, in front of the part that differs. I'll reduce both to the file name with platform::FileNameOf. I won't shorten the stored BatchGroup::output, because the merge itself needs the full path, and OutputOf in the test still reads the full path from Group(row). Keeping the model data intact and changing only the display text is the narrower fix. The empty-output case stays "-". To keep the folder reachable, GroupToolTip gains an "Output: <full path>" line when output isn't empty, and the header comments get updated to match. With names shorter, I'll still widen the view's default size somewhat so the columns and log get more room.

The test should pin the display text of row 0's kOutput cell to exactly "a1_merged.tsd", while OutputOf keeps returning the full path under alpha/. For the log, I'll match "\na1_merged.tsd: merged". The leading newline makes sure the line starts with the bare name rather than ending a longer path.